The lint benchmark only times linting a whole server with the built-in checks, so there is no measure of what operator-written custom rules cost. Custom rules run over every record, and a slow condition kind, such as a regular expression or a case-insensitive search of every field, could make linting a large server much slower without anyone noticing. I want the benchmark suite to report a whole-server lint with a realistic set of custom rules next to the existing rows, so the cost stays visible against the floor.

Right now runLintSuite generates a server into the scratch directory, times lintServer over findServerFiles(dir) with empty options and a comma separator, and prints that row against the floor, with a note that lint should take at most 3x the floor. After that it goes on to the outliers check on an NPC-only directory. Nothing exercises CustomRule, so the rule engine never runs in the benchmark, and a regression in its matching would only show up on real servers.

I'll build a vector of about ten CustomRule values through a small local helper. The helper gives each rule a sequential name, its file, its where conditions, a message template and "bench" as origin. The mix should look like what operators really write: numeric comparisons including an exponent literal, a range with "in", a regular expression with "~" and a negated "!~", "contains/i", "is none", a "drops" test, and "any contains/i", which touches every field of every record. They are spread over npcdata and itemdata so both record tables get walked. Some conditions probably match nothing on the generated data, and that's fine, since the cost I care about is the evaluation. The messages use placeholders like {name} and {id} so rendering is timed as well.

Then I'll print a second row, "lint a whole server, 10 custom rules", passing the rules as the last lintServer argument, with nullptr and an empty braced value for the parameters in between. I need to check that signature and that argument order. Both rows share the same files, records, mb and floor, so the two lines compare directly. I'll also include <string> and <vector>, since the code now uses std::to_string and vectors.